An exit request left over from before a run is wrongly honoured by the next headless run. Starting a run should clear any pending exit request, so that only a request the firmware makes while it is running ends it. Otherwise one run's state leaks into the next.

Right now the realtime exit test calls sys_request_exit(1) before run_headless and relies on the run seeing that stale request after its first main step. That only works because nothing resets the exit flag when a run starts, which is the leak I want to close. Once a run start clears the request, this test would never see an exit, would run to its normal end, and would fail the firmware_exit and unit_ms < 1000 checks.

So I am changing the test to raise the request from inside the run. I parse a one-line scenario, "100 screenshot ask.png", into options.actions and set options.on_screenshot to a callback that calls sys_request_exit(1). That way the request arrives at 100 ms of simulated time, during firmware execution. The test then pins down that a mid-run request still ends a realtime run early with firmware_exit set. A separate check that a request made before the run is ignored would also be worth adding.